In the test that checks our classic IPv4 parser against the system parser, the list of extra inputs is packed onto two long lines. That makes it hard to read, to review, and to add or remove a case. Please lay it out so each input is easy to spot on its own.

The AgreesWithTheSystemParser test collects the text of every case from Cases() and then appends a set of extra strings. Those extras are trailing newlines, a bare "0x" prefix, invalid hex digits, octal components, a trailing dot, and values too large for the 32-bit address or for a part. The inline initializer list wraps across two lines, so one case can hide in the middle of a line. Adding a case then changes a whole line and produces a noisy review.

I'll put each literal on its own line, aligned under the first one. A formatter probably does the same once a list no longer fits. The nine strings stay the same, in the same order. The loop that calls emplace_back and the comparison loop over texts stay as they are, so behavior doesn't change. Nothing else needs changing. The test itself is what should still pass unchanged.